When building an M3U playlist from Python, a value that the builder refuses gives a ValueError such as "item 3: attribute not accepted (text that is not UTF-8?)". By that point the text has already been checked, so the guess about UTF-8 is usually wrong. The message also leaves out the offending string and the rule it broke. Users need to see which location, attribute key and value, or option was refused, and what the builder requires of it, so they can fix their data without reading the C source. Running out of memory should still raise MemoryError.

Today `built` turns a builder status into a Python error. KAVLO_OK gives 0. KAVLO_ERR_NOMEM becomes MemoryError. Any other code becomes a ValueError of the form "header %s not accepted" or "item %d: %s not accepted", always followed by the guess "(text that is not UTF-8?)". Its callers pass only a word: "attribute", "option", or "location or title". Every string goes through `utf8_of` before it reaches the builder, so I expect that check already catches most bad text. What the builder still refuses is probably a structural rule, such as an empty location, a key holding '=', or a reserved tag name. The message names none of these rules and does not show the value.

The fix is to pass the offending Python objects and a rule sentence into `built`. Each kind of string gets one static string describing what the builder takes. For locations, the location must not be empty or begin with '#'. For attributes, a key must not be empty or hold '=' or white space, and a value holding '"' must not hold white space or begin with '"'. For options, a tag is a letter followed by letters, digits, '-' and '_', is not EXTINF, EXTGRP, EXTM3U or PLAYLIST, and its key holds no '='. These have to match what the builder actually checks. I still need to confirm them against the builder's validation code, because a wrong rule in the message is worse than none. I keep "(and text is UTF-8)" at the end, since the UTF-8 and CR/LF requirement still applies.

I show values with repr rather than the UTF-8 bytes. Repr makes invisible characters and quotes visible, and it works on the original PyObject whatever its type. For attributes I format the pair as "%R=%R" with PyUnicode_FromFormat. For options I pass the whole tuple `opt` as `a` and leave `b` NULL. For items I pass only the location, `PyTuple_GET_ITEM(rec, 0)`, and call it "location". The old "location or title" was vague, and the rule I can state covers only the location, so presumably a title alone is not refused at this stage. That assumption needs checking in the builder. One alternative was to have the builder return a separate code for each rule, but that would need changes in the C library and in its status enum. A fixed rule per call site gives the same help to the user without that.

A few edge cases matter. The NOMEM branch must now return early, so it does not go on to build a repr. If PyUnicode_FromFormat or PyObject_Repr fails, an exception is already set and I return -1 without overwriting it. The `shown` reference must be released after PyErr_Format. Header attributes still use item -1 and get the "header" form of the message. A repr call can run arbitrary code, but these objects are ones we already read, so this should be fine.

Tests should check several messages. An empty location, a location starting with '#', an attribute key with '=' or a space, and an option with tag EXTINF should each raise ValueError. The message should include the item index, the repr of the value, and the matching rule text. A header attribute should use the "header attribute" wording. Valid input should still build unchanged. Any existing tests that match the old "not accepted" text will need updating.